When a reader thread dies of an exception, the window's error report never learns of it. All that is kept is a short failure text, with no type, throw site or thread name. Failures should reach the error report, saying which reader and which log file. A log that cannot be opened is already explained in the status bar and should not be reported twice.

Today TZNThread::run catches whatever Execute throws and turns it into FFailureText: bad_alloc becomes "not enough memory", std::exception gives what(), and anything else becomes "unknown failure". Then the exception is gone. HandleFinished calls the OnTerminate callback and frees the thread, so the window only gets that string. I keep the text, since the command-line tool reads it. I add a THandOver member, typed from TZNThreadRegistry, that holds the registry entry, the last throw and std::current_exception(). The text is still built by rethrowing inside the single catch(...). The thread writes FHandOver and HandleFinished reads it, both under the existing end-lock ordering.

The OnTerminate callback runs before the hand-over. That lets the window call MarkFailureHandled, which clears FHandOver, when ReasonText for the file is non-empty, so explained failures are dropped. SetReportName gives the entry the log file name, and the header needs the registry include for the THandOver member. Tests should check three things: an unexplained throw reaches TZNThreadRegistry::HandOver once, a forgiven one does not, and FailureText stays unchanged.